The battle aids (the strike forecast, the turn banners and the end-of-turn hint) always draw their text in English. This happens even though each text already has a Japanese form and the rest of the game is moving to Japanese. They should draw in whichever language the game is set to. Recordings also say nothing about the language they were made in, so watching one back can show different text from what the player saw. A recording should name its language when written, and give it back when opened, so playback matches the original.

Today the aids pick their text through a local helper, Text, which takes a Japanese and an English form, discards the Japanese and returns the English. A second helper, Filled, replaces each "%d" with the next number and "%%" with "%". So the Japanese strings such as "命中 %d → HP %d" are written out in the source but never reach the screen. Nothing about this is specific to the aids. It is simply a stub that was never wired to a language setting.

Instead of teaching that local helper about a language, I want the aids to use the shared text lookup in core/texts.h. There, ShownText takes the Japanese form as its key plus the numbers to fill in, and the current language decides what is drawn. That removes the duplicated filling code from the aids. It also means the forecast, banners and hint follow the same switch as the title screen, whose continue offer now reads "C: 前回の戦いを続ける（ターン 1）". Keeping two parallel helpers would let them drift apart.

Because the language becomes real state, existing tests that assert English strings would break as soon as the default is Japanese. The forecast, banner and hint tests should each pin English with a scoped LanguageForTest guard, so they stay independent of the default and of each other. The forecast test should then set TextLanguage to Japanese, run one more frame, and check three things in the KitDrawTextF calls. The first line should read "命中 N → HP M" with the forecast's damage and hpAfterHit. The odds line should read "会心20%  ミス8%", which also checks that "%%" still comes out as a single percent sign. The English "Crit" should no longer appear.

For recordings, FormatRecordingHeader gains a language argument and writes a "# language ja" or "# language en" line after the aids line. The test should pin the exact Japanese header text. It should also check that a file written with English opens with header.language equal to Language::English. The plain two-argument form must keep working and still leave aids absent. Judging by the cut-line tests, where every line number moves up by one, that form probably now writes a language line too.

That extra header line means anything that counts lines against the header needs updating. The recording-file tests for cut lines and NUL bytes are examples. In the NUL case I would count the header's newlines rather than hard-code numbers, so the messages follow the header's length. TrimRecording also has to learn the language the battle continues in. When it differs from the header it should name it, including in older files that have no language line. When nothing needs cutting or naming, it should leave the file as it is.

Edge cases worth a thought: recordings made before this change carry no language line and must still open. The literal "%" in the odds line must survive the filling. A language set by one test must not leak into the next, which is why the tests use the scoped guard rather than assigning the language and hoping to reset it.